LevelStatusMenu, the level-status dialog and its LevelCompleteMenu subclass, currently reaches the application through a global that may be null. It silently skips creating buttons and closing menus when that global is missing. The dialog should instead be given the game application it belongs to when it is built. This makes the dependency explicit and lets the dialog work without global state.

Right now LevelStatusMenu builds its buttons and handles closing through the global gApp. AddStatusButton creates no button when gApp is null, and ButtonDepress skips MarkMenusForClose and CloseMarkedMenus in that case. LevelCompleteMenu::Close fetches the app through GetMyGameApp() and checks it for null before ShowStoryFinal. This hidden dependency means any failure shows up as a quiet no-op, not an error. The same move is underway in TipsMenu, MainMenu, PlayerSelectMenu, MyTitleScreen and ShadedConfirmMenu, so I'll follow that pattern.

I'll take a MyGameApp& as the first constructor argument and pass it on to InterpreterMenu. Because it is a reference, the null checks can go away. The base GetApp() still serves the generic calls such as CreateMenuButton. I'll also store the reference in m_game and expose it through a protected GetGame(), so subclasses can reach MyGameApp-specific things like ShowStoryFinal without a cast. LevelCompleteMenu's constructor and every dialog it opens need the app threaded through too. Tests should check that the buttons are always created and that pressing them closes the menus.